The "open security/privacy settings" button on the Full Disk Access guide shows its localized title wrong when the translation contains an ampersand. In some languages the string has a literal "&" (for example "Security & Privacy"). Qt reads that character as a keyboard-mnemonic marker, so the ampersand vanishes and the next letter gets underlined or bound as a shortcut. The button should show the translated title exactly as written, with the ampersand visible, for both the older and the Ventura-era variants of the string. Nearby long lines can also be tidied to fit the project's formatting width.

In localizeFDALables, the guide fills each label and button from the localization engine. btnOpenSecurityPrivacy gets its text from pick("ID_LBL_FD_OPEN_SECURITY", "ID_LBL_FD_OPEN_SECURITY_VENTURA") through text(), and that string goes straight into setText. A QLabel's plain text shows "&" as is. A button treats a single "&" as the mnemonic prefix, so a title like "Security & Privacy" loses its ampersand and grows an accidental shortcut. The cause is only the widget type, not the translation data.

The fix is to double every ampersand in the button title before calling setText. I'll apply it as a replace of '&' with "&&" on the returned QString, with a short comment saying why. I considered changing the translation strings, but that would tie resource text to one widget's rendering rules, and the token could later be used by a label too. The escaping belongs at the button boundary. A title with no ampersand passes through unchanged. A translation that already contains "&&" would become "&&&&" and show two ampersands, which matches what the translator wrote literally. The labels stay unescaped because they don't interpret mnemonics here. stepNext and stepCancel are buttons too, and may need the same treatment if their strings can hold "&". That still needs a look, but I'll keep this change to the settings button. While I'm here I'll rewrap the stepCancel and setStepPicture lines to the formatter width, with no change in behaviour.

A test should feed a localization token containing "&" for the chosen key, for both the pre-Ventura and Ventura picks. It should then check that btnOpenSecurityPrivacy->text() holds "&&" where the source had "&", so the rendered title shows the ampersand.